Assigning one number field to another and building or destroying fields costs more than it should. These are hot, small operations: packed values run to at most 54 bytes, and a library memcpy call, or an out-of-line default constructor or destructor, costs more than the work itself. Make plain copy-assignment and construction cheaper, with copies still exact for values of every length and sign.

Today clsNumDbFld's default constructor and its empty virtual destructor are defined out of line in this source file, so every default construction and destruction is a call. I move both into the class definition: the constructor with its initialisers m_nDbFldLen(m_nDefDbFldLen) and m_nDbFldScale(m_nDefDbFldScale), and the destructor with an empty body. Their definitions here then have to go, or they clash. The copy constructor stays out of line because it calls CheckValid. Inlining is also cheaper than reworking construction, and it keeps the two static defaults of 38 and 8.

Copying the packed bytes goes through StorePacked and memcpy. For short lengths I want a few fixed-size moves instead, and where both values sit in string blocks of at least 16 bytes, whole 16-byte moves that carry the NUL along. Those moves can read past the data, so the block-size requirement is the edge case to hold on to. The test should pin down every length from 1 to 100, of either sign, assigned into a new number, over a longer value and over a shorter one, with the packed text and the value text both matching exactly.